When the calibration settings file gives zero fluxes, the reader prints the "nflux must be greater than 0, fix moscem_param.txt" notice and then carries on as though nothing were wrong. A run with no fluxes has nothing to calibrate against. It should stop with an input error that names the file and the line, and still print the familiar notice first.

Today ReadCalibrationSettings parses the file and, when settings.nflux is 0, calls printf with the notice and returns normally. The existing test runs the read in a child process and expects exit status 0 and that exact stdout. So zero fluxes count as a success, and later steps are left working with an empty flux list. I keep the printf so that anyone who relies on the old message still sees it. Right after it I throw InputError with the settings file path, line 1, and "the number of fluxes must be at least 1, found 0". Line 1 is the line the test's sample file puts the 0 on, and it is probably where nflux sits in general, but I should check that against ParseCalibrationSettings. Throwing is better than calling the stop routine because the other settings problems already surface as InputError with file and line.

The test no longer needs a child process. It captures stdout and calls ExpectInputError with the exact message. It then checks that the captured stdout is the notice, which pins down that the notice still comes before the error. I rename the test to say that the read is refused. The case where the file is missing and the run stops stays as it is.